The template strip's selection signal is named TemplateSelected. That capitalisation is how the project names methods, not how it names Qt signals. Callers connecting to it, such as the templates page and the strip's test, read inconsistently. Rename it so it follows the signal naming convention. The behaviour should stay identical: the first template is reported on Create, and each clicked cell is reported afterwards.

TemplateStrip declares a single signal, TemplateSelected(const QString&). It is emitted once at the end of Create with the first path, or an empty string when there is no catalog, and again from mousePressEvent when a click selects a cell. In the same pass the project is also moving other names, such as ok() becoming Ok() on results, so it is settling how names are cased. Signals should be lower camel case, the way Qt's own are, so they stand apart from the capitalised methods. I'm renaming the signal to templateSelected. I'm not adding a second signal or alias, because a rename keeps the API small and the compiler finds every stale pointer-to-member connection.

The header's comments mention the signal by name in the class description and in Create's contract, so those need updating too. The emits in Create and mousePressEvent change, along with the connect in TemplatesPage's constructor and the test fixture's connect. Any other string-based SIGNAL() connections would fail silently, so I should grep for the old name. The existing test recording the reported paths should keep passing unchanged. That includes "-" for an empty catalog.